When the FTP server drops the control connection partway through a shop upload, the run keeps going and reports every remaining file as failed, one "error during sending file" (or "błąd przesyłania pliku") line per file. A single network hiccup therefore fails the whole upload, and a server that is really gone floods the report. The upload should instead open the connection again and carry on from the file that failed, without sending anything twice. If the server cannot be reached again, it should stop at once with one clear summary line saying how many files were sent and how many were not.

Today the upload loop calls storeFile for each file and catches any exception as a per-file failure. Once the control connection is gone, every later storeFile fails the same way. The current test pins exactly that behavior. After color.css is stored and the server closes on the next PASV, the result has filesSent 1 and filesFailed 5. The report carries "Disconnected" followed by five per-file error lines, the last two in Polish for the image pass. recorder.failures holds 5 entries and progress reaches 6. None of those five files had anything wrong with it; they failed only because the socket was dead.

The fix I want in the upload routine is to tell a lost connection apart from an ordinary file failure. After a failed storeFile I check client.isConnected(). If the client is still connected, the failure belongs to that file and is handled as before. If it is not connected, I log "Connection lost; connecting again", call connectAndLogin, and retry the same file. To keep a server that drops every connection from turning into endless reconnects, reconnection is gated by a flag, mayReconnect, which is cleared once a reconnect is used. If the reconnect itself throws, its message goes into the report and the run ends. It records filesNotSent as total minus the files already done, disconnects, and writes the usual Start/End/Time lines, rather than failing file after file. UploadResult therefore needs a new filesNotSent counter, and succeeded() has to treat a non-zero value as failure.

I prefer this to simply marking the rest as failed, because the files really were not attempted. Counting them as failed would blur the difference between a bad file and a dead server. Retrying just the failed file also matters: restarting the pass would resend color.css.

To test this, the fake server has to serve more than one connection. I give FakeFtpServer a constructor taking one script per connection, run in connect order. Commands from all sessions are appended into one list and failures are concatenated rather than overwritten. The old single-script constructor delegates to it. In the test file I pull the first connection's script out into sendFirstThenDrop so both new tests share it. I add acceptEverything, which logs in and then answers PASV with a passive listener, STOR with 150/data/226, and anything else with 257, until the client closes.

The first test, LostConnectionIsOpenedAgainAndTheRunGoesOnFromTheFailedFile, expects a full success: filesSent 6, exit status 0. The report should begin with "Connected with FTP serwer", the color.css line, "Disconnected", "Connection lost; connecting again", and "Connected with FTP serwer" again. The sixth entry should be the ID000000001K.html success, and no line should contain "error". Across both sessions there must be exactly six STOR commands. That proves the failed file went again and color.css was not resent, since the first session dropped before any STOR for the second file.

The second test, ConnectionLostForGoodStopsAtOnceWithOneLine, has the second connection closed before the greeting. It expects filesSent 1, filesNotSent 5 and exit status 1. The report must hold no per-file error lines in either language. Its last entry, once times are stripped, must be "Connection lost after 1 of 6 files; 5 not sent", and the raw report must end with a "Time " line. recorder.failures should hold a single entry. How that one failure gets reported through the callbacks still needs a look in the rest of the loop.